The pixel width/height pair now lives in `platform` as `platform::Size`. Renderers and the view only need a pixel size, yet they have to reach into the platform layer to get one. The size type should be shared outside `platform`, used the same way everywhere, and behave exactly as before.

Right now `MessageRenderer::create` reads `window->inner_size()` into a `platform::Size` and passes its width and height to `resize`. `resize` returns early when either side is zero or the size has not changed. Otherwise it compares `surface_->size()` against `platform::Size{w, h}` before resizing the software surface. The struct is only two `uint32_t` fields with a defaulted `operator==`, so moving it out of the platform header is safe. The equality check in `resize` needs that comparison, so the shared type must keep a defaulted `==` (which also gives `!=`).

I'm removing the struct from the platform header and including a shared `pixel_size.h` there. That header file still has to be written. The platform API (`inner_size`, `client_size`, `MonitorInfo`, `WindowEvent`, `SoftwareSurface::size`) and its callers then switch to `PixelSize`. This covers the SVG clock renderer, `View`'s pending size, the message renderer header, and the tests. I am not keeping a `platform::Size` alias, because it would leave two names for the same type. The existing tests comparing sizes such as 800×600, 300×200 and 640×480 should keep passing, which shows that equality and brace initialization still work.